The playtest harness drifts from the real game in ways that matter for scripted tests. It takes its single-instance lock in whatever save folder is current when it starts, which may not be the folder the game itself uses, so a harness and a running game can both think they own the progress. When a menu is driven by keys or a pad, the scene tree does not show which item is highlighted. A script also cannot tell whether the game asked to quit. Tests need the harness to agree with the game on all three.

Today the Playtest constructor builds its InstanceLock from UserDefault::storeFolder() right away. The game itself probably sets up its identity (name, organisation) before asking for the folder, so the harness may be locking a different directory than the one a real copy of the game locks. Two copies could then write the same progress at once. I'll add a small helper in the anonymous namespace that calls GameIdentity::install() first and then returns storeFolder(), and use it in the constructor's initialiser. The AlreadyRunning message after it calls storeFolder() again, which will then return the same folder. That keeps the lock and the message pointing at the same place.

Menus can now be walked with arrows, the D-pad or a stick, and confirmed with Enter, Space or A, so a test needs to see where the highlight sits. nodeJson already reports image, pressed and selected for menu items. I'll add a "highlighted" field set to true only when InputMap says the pointer is not in use and its highlighted() item is this one. I leave the field out otherwise, not false, so existing snapshots of mouse-driven runs keep their shape. When a mouse is moving the highlight is not drawn, so it should not be reported either.

Scripts also need to know whether the game wants to quit, for example after a quit panel is confirmed. The EventPump already tracks that. A quitRequested() accessor that forwards to _pump->quitRequested() is enough, with no state of its own in Playtest.

The second problem is structural. execute, open, keyCommand, padCommand, fingerCommand and pumped, along with the split, toInt, toFloat, argument and expectWords helpers, all sit in this class next to the stepping and inspection code. New input commands are coming: VirtualInput is gaining keyboard layouts, key repeat, mouse motion, pad families and rumble capture. Each of them would keep swelling this file. I'll move all command parsing out, so Playtest offers only typed operations such as step, tap, tree, solve, waitFor and quitRequested. Nothing else here changes along with it, so whatever takes over the parsing has to call these same methods. That reader will need the input object, and it must keep error texts like "unknown command:" and the '#' comment rule, because existing scripts depend on them. Scene opening goes with it, which is why the TitleScene, EventScene, GameScene and UpgradeScene includes and the charconv, cstring and sstream headers can go from here. I still need to check where the parsing ends up and that the header drops the removed declarations.

solve currently finds the ring button whose kind plus one matches the target by searching buttonManager->buttons, then uses that index into Spot::kRing. The game's own ring controls need the same mapping, so I'll call a shared Ring::placeShowing and treat a negative result as "not showing". The error text "error: the ring does not show element N" stays as it is. Once that search is gone, the algorithm header is still needed only if something else here uses it, so I should check.

Tests should pin down several things. The harness refuses to start while the game holds the lock in the game's real folder. The tree marks exactly one item as highlighted after an arrow key, and drops the mark after a mouse move. solve still taps the correct ring places and returns the same error when an element is missing. quitRequested turns true only after the game asks to quit.